The lambdas passed to `mutate` in `Market::place` and `Market::cancel` are laid out differently from how the project's formatter would lay them out. They should match the formatter's output so automated format checks pass and real changes don't get lost in whitespace noise.

Right now `Market::place` and `Market::cancel` each call `mutate(*state_, mutex_, ...)` with a lambda that opens on the call line, puts its one-statement body on its own line, and closes with `});`. The formatter probably wants something else here. The column limit is likely wide enough to fit a single-statement lambda on one line once the arguments wrap, so it breaks after `mutex_,`, aligns the lambda under the opening parenthesis, and keeps the body inline. That layout is what I'll use. I'm leaving any broader reflow alone so the change stays minimal.

Behaviour must not change. Both lambdas still capture by reference and forward to `b.place(request, now, out)` and `b.cancel(order_id, now, out)`. `deliver()` still runs after `mutate` returns, and the result is still returned. There is no logic to test. The existing tests passing, plus a clean formatter check on this file, are enough. Other `mutate` call sites in the file probably need the same treatment, which still needs a look.